A sub-device answers local reads and probes, and cloud reads and probes, with the template's initial values even before its plug-in has reported anything. After a gateway restart those values are not the device's real state. Reads should answer only the values the device's side gave in this run, and nothing before that.

Today AnswerLocalRead takes mutex_ and calls DeviceDataPointV2 on the whole datapoint set for a read. For a probe it writes every requested index that exists. OnRecvDeviceDataPointGet likewise serialises the full template. So a freshly loaded template's defaults go out as if they were device state. known_ exists already, but OnDeviceDataPointUpdated fills it from whatever indexes it is handed, and nothing checks it when answering. I'll make known_ mean "the device's side gave a value": fill it where a value is actually taken, meaning a successful SetValue in UpdateFromPlugin, ApplyPendingValues, and sets the plug-in accepted in OnDeviceDataPointSet. Then I'll drop the insertion in OnDeviceDataPointUpdated.

For answers, I'll add a shared WriteKnownEntries helper. It copies the known points in template order under the lock and serialises them. It returns 0 when none are known, so a cloud read gets 1 and a cloud probe 3. A local read uses the helper. A local probe skips indexes that are not in known_. Tests need to seed values first, and need to check that reads come back empty before any value has been given.